Descriptor ownership is written out more than once. The folder handle carries its own close-on-destroy and move logic, and other code keeps raw descriptors and closes them by hand. The folder helpers also hold general write and read routines that have nothing to do with folders. I want one owner of an open descriptor used everywhere, with the same close and move behaviour, so the copies cannot drift apart.

Today FolderHandle is its own move-only class. Its move assignment closes its own descriptor if one is open, takes the other's and leaves the source at -1, with a guard against self-assignment. Its destructor closes a descriptor that is still open. The project also has a FileDescriptor owner, used for the memfd in the preview decoder through Get(). So the same ownership logic exists twice, and the copy-open code keeps yet another raw int that it closes in two places. WriteAll, which retries on EINTR and fails on a zero or negative write, and ReadAt, which retries pread and sets errno to EIO when the file runs short, sit in this folder file only by accident.

I'll turn FolderHandle into an alias of FileDescriptor. Then the walk and the trash code keep the name they already use, and only one class does the closing. For that, FileDescriptor has to offer what FolderHandle gave: a default of -1, an explicit int constructor, IsOpen, Fd, moves with the same self-assignment guard, no copies, and a Close that OpenCopy can call on a changed file. Callers that use Get() switch to Fd(). OpenCopy drops its hand-written destructor. WriteAll, its string_view overload, and ReadAt move next to the descriptor type with their EINTR and EIO behaviour unchanged. Tests should check that a moved-from handle reports closed, that self-move keeps the descriptor open, that destruction closes exactly once, and that ReadAt on a short file fails with EIO.